The updater's log lines are assembled ad hoc, by gluing fixed fragments to paths with string concatenation. The reader's guide to the log, docs/log.md, is meant to list every line the updater can write, but nothing ties the wording in the code to the wording on that page. Only the folder-run refusal pieces are checked, and even they are split awkwardly. I want each log line the folder update writes to come from one readable template that matches its documented form, so the code and the page cannot drift apart.

Today the folder update writes each log line by concatenating text. RestartOriginal writes " Starting: " plus LogText(file). RunFolderUpdateMode writes " Updating: " plus the fresh and app paths, joined by ", ". Refuse and the still-used branch build the refusal line from folder_lines::kRefused, the app path, and a reason constant. The swap code does the same for its temp-file, rename and access lines. The documented forms in docs/log.md use placeholders such as <app folder>, <why> and <target>. The only link between the two is the FolderLines test. It rebuilds the kRefused and kKept heads by hand and strips the first two characters from every reason with reason + 2, because each reason constant carries its own ", " separator.

That makes the page hard to keep honest. A line that exists only as literal fragments scattered around a call cannot be searched for in the documentation. Separators that live inside the reason constants make the documented text differ from the constant, which is why the test has to slice them off. So I want every line written as a whole template that reads exactly as the page shows it. In RestartOriginal and RunFolderUpdateMode that means " Starting: <target>", " Updating: <new file>, <target>" and "ERROR: Cant update folder: <app folder>, <why>". The runtime values are then passed in placeholder order. A LOG_LINE marker around each template, in a new log/lines.h, gives a later check one recognisable form to collect. Compose fills the placeholders from its arguments.

I could have kept folder_lines::kRefused and done a page check on it alone. But that covers only the constants someone remembers to list, and it leaves " Starting: ", " Updating: " and "SUCCESS: Update complete." unchecked. Putting the template inline at the call keeps the line readable where it is written. It also keeps the placeholder names next to the values that fill them. The refusal template is now spelled out at three call sites: Refuse, the still-used branch, and the GiveAccess failure in SwapFolder. That repetition is acceptable, since each must match the same documented text.

There are some edge cases. The reasons now follow ", <why>" in the template, so the reason constants should probably drop their leading two characters. Refusal still builds the <why> value by concatenation for kHostOutside with its tail, and for kNoCounterpart with the relative path. Those stay reason-plus-value strings, because the page documents them as their own forms. The owner list from GetText(owners) is multi-line, so it goes through a bare "<owner report>" template rather than being written raw. In SwapFolder the empty-directory case passes ".". That uses std::string("."), though the conditional already yields one type without it. Every call must supply exactly as many arguments as its template has placeholders, and I should check the count at each site.

Beyond this file, the folder swap's lines need the same treatment, including the cantPlace message it reuses and the rename-back line. The folder_lines header needs a look, because the reason constants and kRefused/kKept change role. docs/log.md has to carry each template verbatim.

For tests, the FolderLines test should stop rebuilding the heads and stop slicing reasons. It should look for each reason, the outside-host form and the missing-counterpart form exactly as the constants spell them. A separate check should pin that every LOG_LINE template in the sources appears on the page. Compose should also be tested to fill placeholders in order and leave the surrounding text untouched.